The text formatters treat a value below the no-value limit as "no value" and show "---", or an empty field in edit form. A NaN passes that check, though, and goes on into the number, angle, bearing, station and length formatting, so the user gets meaningless text instead of the usual no-value marker. NaN should display exactly as a missing value does, in both display and edit form, across all the formatters. A value exactly at the limit should still format as a number. The bare 0 and 1 angle-unit codes in these helpers should also read as named units.

Every entry point here (LengthText, StationText, AngleText, HemisphereAngleText and BearingText) opens with a test of the form `value < NoValueLimit`, and returns NoValueText or "---" when it holds. The same test appears in CFormat::FormatNumber, FormatNumber3 and the CGenericFormat and CRawDataFormat methods. Any ordered comparison with NaN is false. So a NaN skips the guard and reaches RoundPackedDms, NormalizeAngle, fmod or the number-to-text code, and whatever comes out is shown to the user.

I could use HasValue, which already sits next to NoValueLimit, but it tests `v > NoValueLimit`. Negating it would make a value exactly at the limit count as no value, and today that value formats as a number. I don't want to change that boundary quietly. Instead I'll add a companion predicate, IsNoValue, defined as `!(v >= NoValueLimit)`. It is true below the limit and for NaN, and false at the limit and above. Writing it as a negated greater-or-equal test is what makes NaN land on the no-value side. A comment next to it will say that the limit itself still formats, so nobody "simplifies" it back to a plain less-than test.

The predicate only helps if every guard uses it. If one formatter still uses the old test, that path will still print NaN. So the change covers this file's five functions, FormatNumber and FormatNumber3, the generic format's display conversions (which return NoValue for NaN, and the downstream formatters then treat that as missing), and the raw-data format methods. I'll search the project for other `< NoValueLimit` guards on formatting paths; there are probably more.

While I'm in these functions I'll swap the literal angle-unit codes (0 for degrees/DMS, 1 for grads) for named constants. That affects the DMS choice in AngleText, the conversion in BearingText and the two branches of AngleUnitSuffix. The mapping stays the same, so any other unit code still gets an empty suffix and takes the non-DMS path. The constants probably come from the MathConversions header, so this file needs that include.

Tests should cover these cases: NaN gives "---" from AngleText; NaN gives the no-value text from LengthText, StationText, BearingText and HemisphereAngleText in both edit and display form; and FormatNumber and FormatNumber3 return an empty string for NaN in edit form and "---" otherwise. A value exactly equal to NoValueLimit must still produce numeric text, and a value just below it must not. AngleUnitSuffix and the degree/grad output of AngleText and BearingText should give the same results as before for units 0 and 1, so that swapping in the named constants is shown to change nothing.